When the instrument's reply to a request misses the exchange time-out, it can still arrive after the next request has been sent. The instrument answers in order, so that late reply comes first and is taken as the answer to the new request. The caller then silently gets the wrong parameter's value. An exchange that follows a missed reply should never accept that stale reply. It should get its own reply instead.

Right now ExchangeReport calls drainInput before each write. It carries a comment that a reply which came too late for an earlier exchange must not be taken for this one. Draining only throws away what is already in the input queue. A reply that is still on its way when the next request goes out is not caught. Because the firmware answers in order, that reply arrives ahead of the new request's reply and is read as its answer. Draining harder cannot fix this, because at drain time the reply has not arrived yet. The link has to know that a reply is owed. Before the next request, it should wait for that reply for a bounded time, and drop it when it comes.

My plan is a flag, replyOwed_. It is set when an exchange reads nothing (got == 0). The next exchange clears it and then waits up to kLateReplyWait, in kReplyWaitSlice steps, before draining. The wait stops early when stopRequested_ is set. It ends on the first non-zero read, and a negative read marks handleFailed_. setHandle and closeHandle must clear the flag, since a new handle owes nothing.

The simulator needs a late reply that only turns up after a given wait, with the replies after it queued behind it. Tests should check that a reply arriving just after the time-out, and one arriving at the very end of the wait, are never taken for the next read. They should also give each case of the scripted test a fresh handle.